Saving media into the gallery can replace a file that is already there. When a save's final name is taken by an earlier picture, that picture is overwritten. A directory on that name makes the save fail outright. A save killed mid-download leaves a hidden ".part" file behind, and the gallery listing shows it. Saves should never replace anything: a taken name should move the save to a later, free name. Nothing should show in the listing until a body is whole. Where the file system allows it, even a hard kill should leave nothing behind. Saved files should get the usual umask permissions.

Today save_one writes each body through mkostemps into a hidden ".<final>.XXXXXX.part" beside the final name. It renames that file into place once the body is complete. A plain rename replaces any non-directory that holds the target. So a second save that lands on an existing "nmb-image-42-0.png" silently destroys the older picture. A directory on that name makes the rename fail, and the whole call errors. The temp name is also a real directory entry. If the process dies with SIGKILL, the PartialGuard cleanup never runs. list_gallery returns every regular file, hidden ones included, so the stale ".part" shows up as a gallery item.

The rule I want is "a save never replaces anything". Checking whether the name exists and then renaming leaves a race. A stat-based check also follows links, so a dangling symlink on the name would look free and get clobbered. Opening the final name with O_EXCL and writing into it is no-replace, but the half-written body would sit under the final name for the whole download. So the final naming step has to be atomic and refuse to replace. For the hidden-name path that probably means renameat2 with RENAME_NOREPLACE. For the new unnamed path it means an O_TMPFILE descriptor linked into the directory, which also fails when the name exists. On a refusal, the save tries the next millisecond. Later indexes of the same call carry the millisecond actually used, so one call still shares one time stamp from that point on. MAX_NAME_TRIES caps the loop at 10'000, because that many taken names in a row means something else is wrong.

I am adding a Staging parameter, defaulting to Unnamed. With Unnamed, stage() opens O_TMPFILE with mode 0666, so the umask applies as for any new file. If the kernel or file system refuses that, it falls back to the hidden name. There mkostemps creates the file 0600, and fchmod restores umask permissions. HiddenName forces the fallback, which lets the tests cover both paths on any machine. Linking an unnamed file needs the descriptor still open after the last write. So BufferedFile's finish() splits into flush(), which leaves the file open, and close(). close() now tolerates an already-closed fd, and an fd() accessor exposes the descriptor.

list_gallery must stop listing the hidden temporary names. The filter should match the temp shape, roughly the TEMP_PREFIX ".nmb-" at the start and the TEMP_SUFFIX ".part" at the end. It must not hide ".nmb-image-1-0.png" or "nmb-x.part", which only look similar. The header comments for save_urls_into and list_gallery need rewording to match.

There are some edge cases. A directory, a regular file with a different extension, and a dangling symlink each sit on different names. Only exact-name clashes move the save. "nmb-image-7-0.jpg" must not block "nmb-image-7-0.png". The old "directory squatting on the final name" failure now just moves to another millisecond. The rename-failure case needs a new trigger instead: the target directory disappears while the body arrives. The save should then report "cannot write <path>: No such file or directory" and leave no temp behind.

The tests run every case once per staging, each in its own fresh() subdirectory. The names must come out right, and the file count must show no leftover temp. Saved files must get the same permissions as a file written plainly. A downloader that peeks mid-body should see an empty listing, and an empty directory for Unnamed. For HiddenName it should see exactly one ".nmb-image-3-0.png.…part" entry. The taken-names case should yield 7-0, 8-1 and 8-2, with the older files and the symlink untouched. The listing test should gain the temp-shaped and look-alike names.